The start-up tests quietly skip a case whenever its first screen's form is missing from the program, so a missing form passes unnoticed. All forms are now expected to be present. A missing one should fail the test loudly, naming the form.

Today AnswerFirstSceneAndEnd only enters the "screen shows and waits" path when c.firstForm is non-empty and CVKFormFactory::HasForm also reports the form. Otherwise it falls through to whatever the later branch does. That hedge made sense while forms were still being added. Now it hides regressions: if a form drops out of the factory, the case goes down the wrong branch instead of failing. The related notification and scene-table tests are losing the same HasForm hedges and their "form not in this program" fallbacks, so this file should match them.

I keep the non-empty check as the branch condition, because an empty firstForm is a real case with no first screen. Inside the branch I make HasForm an ASSERT_TRUE that streams c.firstForm, so the failure names the missing form. I use ASSERT rather than EXPECT because going on to Send and wait for a scene that cannot appear would only add noise and timeouts. The test then pins down that every case naming a first form actually has it in the factory.